Names that come from a device, a package or an archive go to the terminal as they are. An escape or other control character in such a name can move the cursor, rewrite the screen or change the window title. Text output and error messages should show these characters visibly and never pass them on raw. JSON output should escape the C1 controls as well.

At present, Report::Finish writes each text line, the error message and the hint straight to the stream with fprintf. A device name or a file name inside an archive can hold ESC, and the terminal acts on it. JsonString already escapes the C0 range. It lets C2 80 to C2 9F through as valid UTF-8, though, and those are C1 controls, which some terminals also obey. I'll add a Printable function in the header. It writes each control byte as \xHH in upper-case hex, and the two bytes of a C1 control as two escapes. So that the output reads one way only, a backslash followed by "x" becomes \x5C. Other backslashes stay, so Windows paths remain readable. I won't use replacement characters, because a bad byte should still be visible. Bytes that are not UTF-8 pass through, since they can be text in the code page.

Report::Finish has to wrap its lines, its message and its hint in Printable. JsonString needs a branch that writes the C1 bytes as \u0080 through \u009f. Tests should check ESC, DEL, a C1 pair, a lone C2 at the end of the string, "\x" against "\d", and the JSON escapes.